The demo test for the reading tab stops once the silent meter shows up as an error row. It never checks that the results reach the data tab or that a user can export them. A new user's next step after a reading run is usually to open the data tab and export the rows to a spreadsheet. Nothing currently shows that this path works end to end on the sample site. The reading-tab demo should go on to confirm that the data tab lists the run's rows and that exporting them produces a non-empty file.

The reading-tab demo runs a reading over the north network, selecting the addresses beginning "01" and "04". It then scans the reading list for a line that mentions "04" together with the no-answer text. That proves the retry-to-error-row behaviour and nothing after it. The data tab (`CDaneDlg`, shown through `kData`) and its export action are never exercised. A regression that broke the hand-off from the reading run to the data grid, or broke the export itself, would go unnoticed in the demo suite.

I want to extend this same test rather than write a new one. The reading run has to happen first for the data tab to have rows, and repeating it in a separate test would double the slowest part. I'll rename the test so it says it also covers the data tab exporting the run. After the error-row check, I show the data tab and assert that `m_grid.Rows()` is at least 3. That is the header plus the run's two rows, and `EXPECT_GE` allows for extra rows rather than demanding an exact count. I also assert that the text in column 1 of rows 1 and 2 is non-empty. Exactly which values appear probably depends on the simulated installation, so I avoid pinning them.

Export opens a save dialog, which would block a headless test. I install a save-file responder that returns a path under the site's Data folder and restore the previous responder straight after clicking the export control. That keeps later tests from inheriting it. I add a constant for the export control's ID. Restoring happens inside the lambda without RAII, so if `Click` throws the responder leaks. That is acceptable for a test, but worth noting. The final check is that `QFileInfo(exported).size()` is greater than zero. This pins that the export really wrote a file, without tying the test to the xlsx internals. The test needs the file-dialog header and `QFileInfo`.